The comparison run and the batch run each write a file's reading warnings and errors with their own copy of the same loop. They can drift apart in order or in quiet handling. Both should produce this output identically from one shared definition.

Today `ComparisonRun::writeMessages` and `BatchRun` each compute a `warnings` flag from `options_.quiet`. Each returns early when there is nothing to say. Otherwise each erases the progress line and streams to `errors_`: warning lines, a "more warnings" line when `unkeptWarnings > 0`, error lines, and a "more errors" line. The batch copy also writes its unusable-sizes warning after the other warnings. My plan is a helper beside `moreErrorsLine` that builds the whole text as a string. It takes the quiet decision as a bool and an optional trailing warning. Each caller then returns when the string is empty, and otherwise erases progress and writes it in one go. I prefer returning a string over passing the stream, because the emptiness test replaces the duplicated early-return condition.

One subtle difference matters. The old guards used only the kept lists and the unusable warning. The new output depends on the counts, so an empty kept list with a nonzero `unkeptWarnings` or `unkeptErrors` would now print a line. That probably cannot happen, but I should check. The header needs a declaration with a default empty `lastWarning`.

Tests should pin down three things. The first is the order: warnings, more-warnings, last warning, errors, more-errors. The second is that quiet suppresses all warnings, including the last one, but not the errors. The third is an empty result when there is nothing to report.